Today the local tier's status misreports the sidecar while the database is still being brought up or restarted. The sidecar supervision has to guess whether a bring-up or restart is in progress, through a hook of its own environment, but only the lifecycle actually knows this. The status must still say "starting" for a sidecar that is not up yet while the local tier is on its way, and "down" only once it is not. This applies both to the status attached to a give-up report and to the status returned after a restart. Otherwise reports and the window show a false "down" during a normal bring-up.

Right now the sidecar supervision's SidecarEnv has a lifecycle_busy() hook, and status_record() and status() consult it when deciding between "starting" and "down". That fact belongs to the lifecycle, not to the sidecar's seams. So I am removing the hook. status_record and status will take lifecycle_busy as an argument, and the lifecycle's env seam build_local_status will take the flag as well. The lifecycle passes the flag because it knows whether a bring-up or restart holds its lock. Wiring a callback from supervision back into the lifecycle would give the same answer, but with a dependency cycle.

While I am in the lifecycle env I am also replacing database_supervision_fields(), which returns a loose JSON object, with two typed seams: database_last_exit() returns an optional string, and database_restarts() returns an unsigned count. The fake env changes to match. The give-up test now sets database_exit and database_restart_count instead of the JSON fields. The earlier case with a -3 restart count can't be expressed with an unsigned count, so it becomes 0 with no last exit.

The fake's build_local_status records each flag it receives under its mutex, and statuses_busy() exposes the list. The new test pins down two calls. First, the bring-up is held in start_database and a sidecar give-up arrives. Its report's status is built before save_incident, which the test holds, and must be told busy=true. Then, after both gates open and the threads join, restart_job("sidecar") returns ok, and its status must be told busy=false. The expected sequence is exactly {true, false}, so a missing or extra status build fails the test too.